Many of the main window's menu commands give no status-bar help when hovered. The camera view's drawing modes behave like unrelated buttons instead of one exclusive choice, and Positive/Negative Depth have the same problem. Several view toggles cannot show a check mark. Object level editing is not part of the exclusive editing-level choice. Export/Import Frame and Skin look usable but do nothing. View ▸ Tools ▸ Current Mode and Current Action have nowhere to show anything. The menus should describe themselves, show their state truthfully, and offer only what actually works.

In `createActions` a good share of entries are registered through `add` with no tip or with an empty string: `saveSettings`, `editPasteNewFrame`, `invertSelection`, the `tools*` panel entries, every rendering mode, `captureToFile`, `solid2D`, `vertex2D`, `positiveDepth`, `negativeDepth`, and `toolsScale`/`toolsRotate`. Where tips exist they follow the convention "status text\nshort tip", so the fix is to write a tip in that form for each one. Each tip should say what the command does in the user's terms, for example "Draw the edges of the triangles" for Wireframe.

The state problem matters more. The seven fill modes (`noRendering` through `texturedShaded`) are plain non-checkable actions, so the menu never shows which one is active. I'll make them checkable and put them in a new exclusive `QActionGroup`, `fillGroup_`. That gives radio behaviour and one place to listen, and it mirrors how `levelGroup_` already handles editing levels. `frontBack` stays out of the group because it is an independent toggle, so it just becomes checkable. The same applies to `solid2D`, `vertex2D`, `viewAnimationPlayer`, `toolsCurrentMode`, `toolsCurrentAction`, `levelSkeleton`, `skeletonMode`, `toolsScale` and `toolsRotate`. Positive/Negative Depth form their own small exclusive group, with Positive checked by default so one option is always marked. I build each group by looping over a braced list of `add(...)` calls. The elements of a braced list are evaluated left to right, so the registration order, and therefore the menu order, stays predictable.

Today `levelObject` is added after the loop that fills `levelGroup_`, so it sits outside the exclusive set. Choosing it would leave Vertex still checked. I'll make it checkable and add it to `levelGroup_` right after that loop, keeping `action("levelVertex")->setChecked(true)` as the default. `levelSkeleton` is currently disabled. It becomes a checkable toggle for showing a Jedi Knight model's hierarchy, and whatever handles it elsewhere still needs a look.

Export/Import Frame and Export/Import Skin keep their place in the menu but are disabled until those features exist. This is better than deleting them, which would shift the menu layout, and better than leaving them enabled, which is misleading. A short comment will record why they are off.

For Current Mode and Current Action, `createStatusBar` gets two more permanent `QLabel`s, `mode_` and `action_`. Both start hidden, carry object names so tests and styling can find them, and are added before the pointer label. `showMode` and `showAction` set their text, and the header needs `fillGroup()`, `modeField()`, `actionField()` and the new members. Showing and hiding the labels when the two menu items are toggled, and keeping the fill group in step with the document's fill mode, probably belongs in the application code. The Camera Properties dialog lists the same seven modes, and the group must agree with it. That wiring still needs checking.

A test should pin down several things. Checking any fill mode unchecks the others, and Front/Back stays independent of them. Positive Depth starts checked and is exclusive with Negative Depth. `levelObject` belongs to `levelGroup_` and Vertex is checked initially. The four export/import actions are disabled. The `currentMode` and `currentAction` labels exist in the status bar and start hidden. Every action named here has a non-empty status tip.